When a FIFO, device or socket is refused where only regular files are read, the user should get an error in the same "ファイル … は開けません。 …" form as other open failures, with the reason saying the file is not a regular file. This makes clear why the file was rejected.

Today the test only checks that reading a FIFO throws `Error`, so the message it carries is not pinned down. `cannotOpen` builds the familiar "ファイル <path> は開けません。 <reason> " text, but its reason always comes from `systemReason(errno)`. A refused FIFO has no fitting errno. Forcing one in would give a misleading system message, so I would rather add `notARegularFile(path)` with the fixed reason "通常のファイルではありません". To keep the two wordings from drifting apart, I'll move the shared format into a small helper that both functions use, and declare the new function next to `cannotOpen` in the header. The place in the input-file code that refuses non-regular files probably needs to call it, and that still needs a look.

The test should catch the `Error` and compare `what()` exactly, including the trailing space. It should use `ADD_FAILURE` if nothing is thrown. The FIFO read with `InputFile::Accept::AnyFile` stays as it is.